Several source files no longer match the project's formatting style. Lines run past the column limit or wrap where they shouldn't, and includes are out of order. As a result, the formatter check reports differences, and every real change comes with unrelated whitespace noise. Bring the code back in line with the formatter, changing no behaviour.

In DeleteMessageDialog's constructor, the arguments passed to QuestionCheckDialog are wrapped differently from what the formatter produces. The formatter breaks the line after QStyle::SP_MessageBoxQuestion and keeps the kDeleteQuestion.arg(...) call on the same line as ResultYes, ResultNo and parent. The other files show the same kind of drift: constructor declarations, stream chains in QTest::newRow, long throw expressions, and includes such as editor/rich_edit.h and notes/notes_table.h sorted out of place. Fixing these by hand would be slow and would drift again. It's better to run the project's formatter over the affected files and accept its output.

I only move whitespace, line breaks and include order. The argument order to QuestionCheckDialog and the member initialisers stay the same. Re-sorting includes could in theory change behaviour if a header depends on something included before it. Probably none does here, but the build will show it. There is no new behaviour to test. Rebuilding and running the existing suite should pass unchanged, and the formatter should then report no differences.